Dependence measures over a sample of value codes are slow when callers ask for many of them over the same rows, such as the pair weights of a tree of attributes or the class-association filters. Each count reads one value per row object. The sample should answer these queries itself: discretise its continuous attributes, and give the entropy, the mutual information and the other measures of some variables given conditioning variables. Repeated counts over unchanged rows should be fast, and the results must be exactly the same as before, down to the last bit.

The row container is a `Container<Row<T>, ListOfPointers>`. Its only per-type helper today is the missing-value count for rows of texts. Every count of joint values therefore walks the row objects one value at a time. A caller that scores thousands of variable pairs over the same rows pays that walk thousands of times. `MLSample` is where users hold a schema and its rows, so I want it to gain the measure entry points: `setIntervals`, `getMeasure`, `getMeasureBasic`, `getEntropy` and `getMutualInformation`.

The fast path needs each column stored contiguously, one byte per value. I keep those copies beside the rows, in `Sample<int>`, and not in `MLSample` or in each measure call. The reason is that the rows list carries the version the copies must follow. Making the copies per call would throw away the whole gain. `getColumnCodes` hands out the copies through `ColumnCodesCache`. The cache rebuilds them when the list's version moves or its size differs, so adding, removing or replacing rows is handled. A `static_assert` keeps this method to rows of codes, as the missing-value count is kept to texts. The cache's copy constructor and assignment copy nothing. A copied sample therefore starts without column copies and cannot carry stale ones.

One case is not covered by the version check: a value changed inside a row that is already in the sample. I do not try to detect that. I document it and give a `forgetColumnCodes` call that whoever edits rows in place must make. The callers that edit rows in place still need a look. Columns that some row lacks, or that hold a value outside 0 to 255, are simply not held. Their counts fall back to reading the rows.

On the `MLSample` side, the header needs `data/codes.h`, probably for the mode, measure and estimator codes, and `data/column_codes.h`. Reals get an explicit specialisation declaration for `setIntervals`, next to the existing ones for the constructor and `set`. `getMeasure` has its own code mapping. Codes 2 and 3 give the entropy, 4 the Bayesian score, and every other code the empirical risk, all with estimator code 0 and prior weight 0. Code 1 prints "Error in getMeasure: mSRM not implemented yet" and ends the process. `getMeasureBasic` takes the estimator and weight explicitly. `getMutualInformation` is the entropy of x given z minus the entropy of x given y followed by z, with null meaning no conditioning. Samples of reals stop with the message of their measure.

Tests should pin down the following:
- The fast entropy equals the row-walk entropy bit for bit, including cells with zero counts and rows with missing codes.
- The copies are rebuilt after a row is added or removed.
- An in-place edit is seen only after `forgetColumnCodes`.
- A copied sample has no copies until asked.
- Mutual information equals the entropy difference.
- Code 1 and samples of reals produce their stop messages.